The exported fonts are not yet pinned down by tests in several places. The head dates come from the clock, so two exports of the same atlas differ byte for byte. They should instead be stable and dated by SOURCE_DATE_EPOCH or by the NOTICE's Date line, and export should work on a machine with no python3. Other gaps have no test: hinted rendering, reading .ttf and .otb files back into the atlas, a small KS X 1001 font whose loca is short, and a Korean --family name surviving in every format.

Today ExpectFreeTypeDrawsTheComposer loads each glyph once, with FT_LOAD_RENDER, FT_LOAD_TARGET_MONO and FT_LOAD_NO_HINTING. It then decodes the mono bitmap inline against the ascent and checks ink, cell bounds and advance for EveryCharacter(). That is not what most programs see. They load with FT_LOAD_DEFAULT, and hinting can shift a pixel where jamo components meet, which the unhinted pass never shows. I want to run the same comparison twice, once unhinted and once with the default load, and report failures separately per load. Then a hinting-only fault is named as such.

The inline bit decoding would have to be repeated or made generic over load flags. I would rather put it in a shared helper, sfnt::testing::Draw in SfntTesting.h. It returns an optional drawing with its advance and the picture cropped to the cell, and nothing if loading fails or ink falls outside. I still need to check how that helper turns a default-load render into cell rows, since it is not forced to mono the way the old code was. The character list also becomes a parameter, defaulting to EveryCharacter(). That lets a KS X 1001 export be checked against ExportRepertoire for just that repertoire. Such a small font is the case with a short loca, whose offsets are in words. If the writer emits unpadded glyphs, or a reader treats the offsets as bytes, every composite lands on the wrong glyph.

Read-back already runs for the CFF font. I want it for the .otb, where jamo left out of the strike have to be guessed from syllables, and for the .ttf. That font carries no glyph names (post format 3), so the reader has to find jamo by their private code points.

Reproducibility is the larger need. The export font now gets a Date, chosen by FontDate from the provenance, and the writers should stamp head from it rather than from the clock. The test runs fontgen through /usr/bin/env, with SOURCE_DATE_EPOCH unset and PATH=/nonexistent so that no writer can quietly fall back to Python. It exports .ttf, .otf, .woff2 and .otb once, waits until time(nullptr) moves to the next second, exports again, and expects identical bytes. For all but .woff2, whose head is compressed, it reads head.created through the table directory. The number of tables comes from the top half of the word at offset 4, records sit at 12 + 16·t, and created is at offset 20 into head. It expects 1000000000 plus the 1904 offset when SOURCE_DATE_EPOCH is set. It also copies the round atlas next to a NOTICE dated 2001-09-09 and expects 999993600 plus that offset. The byte reader returns 0 past the end, so a truncated file fails the check rather than reading out of bounds.

Names are the last gap. A family like "룬플레이트 둥근" can be lost in CFF, where names are ASCII, or mangled in the UTF-16 name table. FreeType's family_name replaces non-ASCII characters with '?', so the test walks the sfnt names instead. It takes platform 3 name ID 1 and compares it with the family encoded as UTF-16BE through DecodeUtf8. It also expects the PostScript name to be the ASCII romanisation "RunpeulreiteuDunggeun-Regular", and runs OTS on everything except the .otb.

The new tests outside ExportedFonts each make their own fresh folder and remove it at the end, so runs don't see each other's output.